The benchmark's load figures compare the viewer's median time against a baseline that was timed apart from it. On a machine whose speed drifts, the ratio against the goal swings from run to run. Verdicts should stay steady under drift, and each figure should end with one line that a script can read.

Today verdict takes only a label, a ratio and a goal. It prints "met" or "MISSED" and counts misses for missedGoals. The load verdict divides the viewer's median by the baseline's median, but the two sets of timings come from different moments, so a slowdown partway through the run skews one side only. If I time them in pairs, with the baseline just before each viewer run, and take the median of the per-pair ratios, drift cancels within each pair. I'll also report the ratio of the minimums and the lowest and highest per-pair ratios, so a noisy run is visible. Pairs whose baseline is not positive are skipped. If no pair is usable, everything stays zero.

A figure can check several criteria, so verdict needs the figure number. For each figure I keep the criterion with the largest ratio/goal, meaning the one furthest from its goal or least within it. finalLines then prints "figure N: ratio R goal G met" (or "missed") once per figure, in figure order. Every caller of verdict has to pass a figure number. Tests should pin the worst-criterion choice, the skipping of pairs whose baseline is not positive, and the exact format of the final line.